Tests and benchmarks build an `Api` through a special `Api::SemInicio{}` constructor. That tag couples the bridge object to knowing every operation, so there is no clean way to get an `Api` that has exactly the operations someone asks for. The goal is for a plain default-constructed `Api` to carry no operations, with the full set attached explicitly by whoever needs it. The history-export tests should keep working unchanged in behaviour.

Today the history tests create `Api api(Api::SemInicio{})` and then call `exportar_hastes_csv`, relying on that constructor to come with every bridge operation already registered. Once `Api` default-constructs empty and registration moves out to a separate step, those calls would find no handler. So each test has to build `Api api;` and then call `operacoes::registrar_todas(api)` before calling `chamar`. That needs `bridge/operacoes.hpp` to be included. I'll also sort the includes alphabetically, so `armazenamento/cache.hpp` goes first, matching how the other test files are being reordered.

I could keep a convenience constructor that registers everything. But that would leave `Api` depending on every bridge module, which is the coupling I want to remove. An explicit call in each test is only one extra line. Both affected tests are in this file: `ExportaBytesExatosELidosPeloPython` and `FalhaAoGravar`. Their expectations stay the same. That includes the exact JSON error for an empty export and the "Falha ao gravar o arquivo: " prefix when the relatorios folder is blocked by a file. Those assertions confirm that registration through the new path wires `exportar_hastes_csv` the same way as before.